Dropping a survey data file onto the document window does nothing today. Users expect drag-and-drop to open the file the way File Open does. The Load Data dialog should come up with the dropped file already filled in as the data file. The unsaved-changes question should be asked only when the user actually proceeds. A Cancel at any point should leave the current survey untouched.

The document has an `OnFileOpen()` command that runs the save-changes question, then the Load Data dialog, then the opening sequence. When the opening fails, it calls `UpdateAllViews(0)` so the views let go of the old picture. There is no entry point for a path that arrives from a drop. I'll add `OnDropFile(path)`. It builds `LoadDataFields` with the dropped path as the data file, empty predicted-data and topography fields, and `isDC`. The dialog runs first, and `SaveModified()` runs only once the user presses OK. This differs from File Open's order because the file choice has already been made by the drop.

I won't reuse the previous survey's extra files the way File Open does. They belong to the old survey, not the dropped one. The path then goes through the existing `OnFileOpen(fields)` overload, with the same `UpdateAllViews(0)` when the outcome is not `Opened`.

Separately, I'm declaring `DatumAt(x, y)`, which returns the index of the first record whose marker rectangle holds a logical point. The left and top edges count as inside, and it returns -1 when no record matches. The window-side drop and hit-test wiring probably still needs a look.

Tests should pin down that a dialog Cancel leaves the survey unchanged, and that a Cancel on the save question does too. They should check that the dialog receives the dropped path with blank extra files, and that a failed open refreshes the views.